The source isn't consistently formatted. Some long lines break in awkward places: a box initializer splits the four values three and one, and string concatenations wrap mid-expression. Single-line loop and if bodies sit on the header line. The code should read uniformly so reviews show real changes, not layout noise.

In FindWallCrossings the API_Box initializer pushed into boxes puts three of the four coordinates on the first line and leaves the last max on its own. That hides the min-x/min-y then max-x/max-y pairing that matters to BoxGrid. The same wrapping problem shows up in other files: JSON-building helpers like Line, Arc and Wall break at arbitrary points, and loop and if bodies are crammed onto their headers. I'll regroup the box as two lines, mins first, then maxes. I'll rewrap the concatenations at clause boundaries and give single-statement loop and if bodies their own line.

This is purely a formatting pass. No expression, operand order or value changes, so the behaviour of FindWallCrossings and the test helpers is the same. I'll reflow by hand rather than restructure any logic. The existing tests, such as WallCrossingsAreWhatComparingEveryPairFinds, should pass unchanged. No new test is needed. Other files need the same treatment, and I'll give it to them in the same pass.